When the history cannot be opened, for example because another instance holds it, Add Bookmark still looks usable in the menu and the toolbar, and any bookmark made then is silently dropped. The command should be disabled and its tooltip should say why. It should become usable on its own once the history opens later.

Right now AppCommands builds the menu's bookmark_ action, and MainWindow builds toolbarBookmark_. Neither looks at whether model_.store() exists. The toolbar action carries a fixed tooltip, "Mark this moment in the history", set in buildToolbar. Both actions stay enabled even when there is no history to write into. The model retries opening the history while it cannot. That means availability changes over time, so a check done once at construction is not enough. MonitorModel::storeErrorChanged fires when the outcome changes, so I'll connect a refreshBookmark slot to it in both classes and also call it once up front. This is the same pattern refreshPause uses with pausedChanged.

The enable state and the tooltip should follow store() != nullptr. I'll put the tooltip text in RootPresenter::bookmarkHelp(bool), next to pauseHelp, so the menu and the toolbar share one wording. The fixed tooltip in buildToolbar then goes away. The test should hold the store with another TimeSeriesStore and shorten historyRetry. It should check that both actions are disabled with the explanation text, then release the other store. Once store() opens, it should check that both actions are enabled, the tooltip is restored, and triggering actually stores a bookmark. ShellRig needs to accept a KIVODataDir and an environment for this.